The About box never says where the settings, lists and playing state are kept. Now that they may live somewhere other than beside the program when that folder cannot be written, users need to see that location. When the data sits beside the program, the box should look exactly as it does today.

Tfsobre is the frameless About dialog. FormCreate only fills Label4 with the short version and the file version, and Shape1 draws the box's border. The main window now keeps a data folder apart from the program directory, and nothing in the About box tells anyone where it is. I will add a private showDataFolder, called at the end of FormCreate. It always puts the data folder in Label4's tooltip, which costs no space. Only when win::DataDir() differs from win::ProgramDir() does it grow the box by 18 pixels, resize Shape1 to the new rect, and create a DataLabel on a line below.

A long path must not spill past the box, so the label's text is elided in the middle to the label's width, and the full path goes in its tooltip. I keep DataLabel as a member that starts at nullptr, so it exists only in the relocated case. Tests should check that the dialog keeps its size and has no extra label when the two folders are equal, and that it is taller with an elided label when they differ.